When the app runs an external program with a very large argument list, or with one huge argument, starting the program fails with an unclear error from the system. Before spawning, callers should be able to ask whether the system will take the program, its arguments and the current environment, and get a plain message stating the size and the limit. That way oversized input is rejected with a useful explanation.

Today `run` makes its pipes and spawns the program straight away. If the arguments plus this process's environment go past what the kernel accepts, exec fails with a bare errno, and nobody learns which limit was hit or by how much. Linux has two limits here. One is the total for the whole list, reported by `sysconf(_SC_ARG_MAX)`. The other is a per-string cap: the kernel copies each argument in one piece of at most 32 pages. I'll add a separate checker next to `run`, declared in the header, so callers can validate up front. I don't want to fold it into `run`, because its callers decide when to check.

Each string costs its bytes, plus a terminating NUL, plus one pointer slot. I count the program path, every argument and every `environ` entry. The kernel also puts the path and a few words on the new stack, so I subtract a 4096-byte headroom from ARG_MAX. If ARG_MAX is at or below the headroom the limit clamps to 0 rather than wrapping. If sysconf returns a non-positive value, I skip the total check. The per-argument check runs first and reports `longest - 1`, because the NUL counts toward the cap. The messages must match the header's wording exactly. Tests should cover an argument one byte over and one byte under 32 pages minus the NUL, a list that is too large in total, and a normal call that passes.